The camera view's repaint description is a structure tailored to that one view: named boxes, a sentence strip, icon slots, map letters, a radius label and trail segments. The Qt widget needs a painter that knows every one of those parts. Other map views will need to draw too, and they should not each need their own painter. I want the view to describe a repaint as plain drawable items, with positions, fonts, colours and clipping spelled out, so that one generic painter can draw any view. The sentence strip's text must also stay readable on the black strip whatever the colour scheme.

Today `buildCameraViewScene` takes a `CameraViewInput` and returns a camera-specific result. Callers look up `box(BoxId)` to get a `SceneBox*` with a `texts` vector, read an optional `strip`, a list of `icons`, `mapLetters`, an optional `radiusLabel` and a `mapShown` flag. `trailLines` returns two-point segments with `x1`/`x2` fields. The input holds a pointer to the whole `CNmeaDecoder`. On the Qt side, a dedicated `CameraViewPainter` and the widget's own `cellFont` turn that structure into pixels. Every field means something only to the camera view, so the painter cannot serve any other view.

I plan to make the scene a flat display list. It holds framed boxes, `TextItem`s carrying font family, cell height, colour, background and a clip rect, `PolylineItem`s and `IconItem`s. A `ViewMode` fills it, and for this view that is `makeCameraMode`, driven through `composeScene`. The input becomes a view-neutral `SceneInput` that holds the fix by value, so the scene code no longer depends on the decoder. I also considered keeping the per-view struct and adding a translation layer in the widget, but that only moves the view-specific knowledge. With primitives, the painter stays generic and each view becomes a composer.

All the decisions then show up in the items themselves. A box that does not fit the window is still dropped whole, but now that means no frame and no texts at all. Each box text sits at `rect.left + textDx`, `rect.top + textDy`, in the box's font height, in the scheme's text and background colours, clipped to the box. Map letters are white with no background and clipped to the map. The radius label follows them at its fixed position. The strip is always black, so black scheme text has to turn white on it, while other scheme colours are kept. `trailPolylines` returns runs of points with a colour, and it takes a `geo::LatLon` instead of loose latitude and longitude.

The tests need queries over the list: `hasFrame(rect)`, `textAt(x, y)`, `textsIn(rect)`, `all<T>()` and a `boxTexts(scene, id)` helper. With those, the existing cases carry over without asserting on view internals. The `IconClass` enum becomes `IconId`, which touches the icon table and the GUI test.

Several edge cases need pinning. At a width of 750, boxes whose right edge is 750 vanish and leave no stray text. At 751 the camera line appears, but the 770-wide strip at {1, 455, 770, 500} only appears at width 771 and height 502. At a height of 445 the lower row goes while the map, whose bottom is 414, stays. At 414 the map goes, and with it the radius label and every polyline, so the cross-hair and trail must be inside the same fit check. Letters for cameras with an empty type or outside the radius square are skipped. The 250-metre icon window stays strict, and nothing qualifies without a position. Icon slots still fill from the right, one per class. The trail keeps its two passes, joining across an empty slot and lifting the pen between passes.

Beyond the scene code, `CVARNOView` should paint through a shared `ScenePainter` and drop `CameraViewPainter` and `cellFont`. The GUI narrow-window pixel test becomes redundant with the unit test and can go. The GUI suite should gain a case for the painter's own items: frames, ellipses, rasters and clipping. Each gets its own window because no view draws some of them yet. The unit tests should also check one box text's full style, and check the strip colour for both the black and the coloured scheme.